The built-in "Private networks" allow list only covers IPv4. Now that blocklists can hold IPv6 ranges, local IPv6 traffic, meaning unique-local fc00::/7 and link-local fe80::/10 addresses, is no longer covered by the allow list. Please add both ranges to the built-in list, and show its IPv6 range count next to the IPv4 one. Existing installs must get the new ranges too. Their saved copy of the list predates IPv6, so an unedited copy should pick them up. A copy the user has edited must stay exactly as the user left it.

Until now, line reading treated IPv6 text as something to count and skip. A subscription therefore only carried a count of IPv6 lines, `ipv6Lines`, and the private-networks allow list could only speak IPv4. Line reading now produces real `Range6` entries, and the table can match an `IpAddress` of either family. So the built-in list can finally carry the IPv6 private ranges, and the subscription field becomes a count of ranges read, `ranges6`, like `ranges`. The round-trip test for the subscriptions file only needs the rename.

The built-in text gains two IPv6 lines: fc00::/7 for unique-local addresses and fe80::/10 for link-local ones. On a first start, `ranges6` on the private list should read 2. I want the test to pin the exact edges of both prefixes. fc00:: and fdff:…:ffff are allowed, and so are fe80::1 and febf:…:ffff. The neighbours just outside are not: fbff:…:ffff below the first block, fec0:: above the second. A documentation address, 2001:db8::1, is also outside. That catches an off-by-one in prefix handling, such as a /8 written where /7 is meant or a /9 for /10.

The harder part is installs that already exist. ListKeeper keeps a copy of each list under "lists" in the home directory, and `load(false)` reads that copy rather than the built-in text. An older install's copy holds the IPv4 lines alone, so it would never allow fd12:3456::1. I see two obvious fixes, and both are wrong. Always merging the built-in IPv6 ranges into whatever the copy says would override a user who trimmed the list on purpose. Always rewriting the copy from the built-in text would throw their edits away. The narrower rule is to recognise a copy that matches the earlier IPv4-only built-in text exactly, and treat it as the current built-in list. Anything else is the user's own list and is left as it is. To compare against, I keep the old text reachable, probably as `privateNetworksIpv4OnlyText()`, so the comparison and the test share one source.

The test should first start a keeper with `load(true)` so the copy exists. It then finds that copy by walking "lists", skipping ".lock" files and anything that is not a regular file, and asserts there is exactly one. It writes two variants over it in turn and reloads each time. With the old built-in text, the unique-local address is allowed. With "10.0.0.0/8\n" it is not. In both cases 10.1.1.1 must still be allowed, so the upgrade never costs the IPv4 behaviour.

The built-in-off and removed cases should still win over all of this. I need to check that the existing test of private networks staying allowed, unless switched off, still holds once IPv6 ranges are in the list. Whether the untouched old copy gets rewritten on disk or only read as the new text also needs a look, so that a later edit check does not misfire.